A dataset created against the data module but owned by something else can outlive that module. When it does, its destructor and any later open dereference a dead module. Destroying such a dataset after its module should be harmless, and opening it should fail with a clear database error.

Today ConsultaBD holds a reference, m_modulo, to its TDMPrincipal. It registers itself in the constructor and unregisters in the destructor. Prepara, Abre and Executa all reach through that reference for GaranteTransacao, IBDatabase and IBTransaction. The module's destructor deletes its own queries, but a dataset created elsewhere, say on a form's stack, keeps a reference that dangles once the module is gone. Its destructor then calls Desregistra on freed memory, and so would any later Abre. A reference cannot be cleared, so I switch it to a pointer. TDMPrincipal's destructor, after deleting its own queries, walks m_conjuntos, nulls each survivor's pointer and clears the list. The dataset's destructor skips Desregistra when the pointer is null.

Every use in Prepara, Abre and Executa goes through a private accessor, Modulo(). It throws ErroBancoDados naming the dataset when the pointer is null, so an orphaned dataset gets a clear error instead of a crash. The header comment should say that such a dataset is closed and refuses to run. The test should open a dataset of another owner and check that the commit closes it. Then it reopens it, destroys the module, and checks that the dataset is inactive and that Abre throws ErroBancoDados.